Today a peer who joins a hosted session after drawing has started sees an empty board and none of the earlier chat. A client whose link to the host drops for a moment is disconnected for good and must rejoin by hand. The host also has no way to send a single peer away. Newcomers should get the board and chat so far, as far as the host still holds them, and the host's status should say when only part can be replayed. A client that loses the host without being told the session ended should keep retrying for a while, showing that it is reconnecting. The host should be able to remove a peer, who should then be kept out until hosting starts again.

Right now the host treats a newcomer very simply. `tcp1_ConnectionRequest` accepts the slot, sends the welcome, lets events run, then sends `packets::status(true)`. After that the newcomer only hears live traffic, because `forward` and the send loops write each packet straight to `channel.send`. Nothing is kept on the host, so anything drawn before the join is gone. On the client side, `tcp1_Dropped` calls `ApplySessionStatus(Disconnected)`. A host that vanished looks exactly like one that said goodbye. And the host can only lose a peer when that peer sends 'D'.

For late joiners, the host has to keep a history of board items and chat lines, and it has to replay that history in order. Live packets must not overtake the replay or repeat it. I could push the history out with `tcp1.send` right after the status. But `letEventsRun` can deliver other peers' items in between, so ordering and duplicates would be left to chance. Instead I am sending most host-side packets to peers through one helper, `sendTo`. It hands slots other than 0 to a late-joiner tracker, which queues live traffic behind the replay and skips items already replayed. To make that possible, each recorded board item gets a number from `record`. A packet that resets the board clears the story, and chat lines are added to the history. A continued chat line extends the last entry from that slot. Because the host relays chat from inside the `chatReceived` signal, I set `m_chatFrom` around the emit so the history knows whose line it is. I restore it only if the session still exists.

The history is bounded, so it can fill. When that state flips, I emit `storyFullChanged` and re-emit `stateChanged`. The caption then adds a note that late joiners see only part of the board. `DisconnectAll` clears the tracker and reports the story as no longer full if it was. A newcomer that never reads its replay would grow the queue without end. On overflow I treat it like a peer that stopped reading and call `PeerLeaving`, which now also tells the tracker to forget the slot. Dropped drawing slots are forgotten in the same way.

For reconnecting, a client drop without a status packet starts a retry timer and sets a new Reconnecting state, shown in the same colour as Waiting. It also frees the board lock. Retries reconnect to the saved address and port. I parse the port once in `Connect` and keep it, rather than re-reading the form. While retrying, a failed connect is silent. A try that connects but closes before its welcome is just closed. A try that is already connected and waiting for its welcome is left alone. The timer has to stop whenever the user hosts, joins, or disconnects, and also when any status arrives. When it gives up, the state becomes Disconnected.

For removing a peer, the host refuses further connections from that peer's address on both channels. It then sends the peer the session-ended status, so the peer's own reconnect logic stays quiet, and closes both of its slots. The refusals are cleared when hosting starts and in `DisconnectAll`.

Tests should pin down several things. A joiner should receive earlier items in order with no duplicates, even when peers keep drawing during the join, and should see nothing from before a board reset. The full-history note should appear and clear at the right times. A client whose host drops should go to Reconnecting and return to Connected once the host is back, or go to Disconnected when retries run out. A removed peer should get the end-of-session status, should not retry, and should be refused until the host starts again. A newcomer whose replay overflows should be dropped.